The main window cannot yet play a loaded tape through the sound card. A "Лента" (tape) menu is wanted with play, pause, stop, next block, previous block, pause-after and output-selection commands. Its controls should reflect the player's state, and failures should be reported to the user. Window tests also need a way to route playback somewhere other than the real sound device, so they can check it without audio hardware.

Today Form1 builds its menu, toolbar, block list and status bar in the constructor. It holds the progress dialog, but nothing that can play the tape's blocks as audio. I want to keep the playback machinery out of the header, so I'll forward-declare AudioOutput and TapeDeck, plus a DeckParts bundle that Form1 holds by pointer. That keeps Qt-heavy and audio includes out of everything that includes this header. The Click handlers for the new menu items follow the existing naming style (tapeplay_Click and so on) and live in a separate source file for playback, so form1.cpp doesn't grow further. The constructor calls a new createDeck after createStatusBar. It probably needs the status bar to exist first, but I still need to check that order.

UpdateDeckControls enables and disables the menu items to match the deck's state, and ShowDeckFailure reports errors such as a missing output device. The public deck() accessor and UseAudioOutput exist for tests: a test swaps in a fake output, drives the handlers, and checks the deck's state. Tests should pin down that play, pause and stop move the deck as expected, that next and prev stay within the block bounds, and that a failing output shows the failure instead of crashing. Since deck_ is a raw pointer, I also need to check who frees it, probably Form1's destructor or Qt parenting.